The tune render test that writes a WAV file for listening creates its own scratch folder under /tmp by hand. It builds paths by string concatenation and deletes the folder only on its last line. If an assertion stops the test early, the folder stays behind. The parse test does the same thing its own way. The tests should share one reliable way to get a scratch folder that is always cleaned up.

Right now WavFileForListening calls mkdtemp on a "/tmp/tune_wav_XXXXXX" buffer and builds each path as std::string(dir) + "/name". It writes the two tune files with std::ofstream and calls std::filesystem::remove_all only at the end. An ASSERT that fails partway returns from the test and skips that cleanup. The hard-coded /tmp also ties the test to one kind of system. CheckFileReadsFromDisk in the parse test has the same pattern, with std::remove and rmdir instead. Fixing only one test would leave the copies drifting apart.

So I'll use a TempDir helper from harness.h. It makes the folder, hands out paths through file(), writes contents through write(), and removes everything in its destructor. Cleanup then happens however the test ends. Both tests switch over together, and the explicit remove_all, remove and rmdir calls go away. The missing-file checks should use dir.file("none.pttune") and dir.file("missing.pttune"), so they point at a name that was never written. That keeps the "cannot open" and failed-write expectations meaningful. The WAV assertions themselves stay as they are. It is still worth checking that nothing else in the file needs mkdtemp or the filesystem header before dropping any includes.